The envelope source breaks the project's formatting convention in two spots. The lambda in the envelope-table setup puts its opening brace on its own line, and an early return in the run loop is squeezed onto one line. Both should follow the house style so that formatter checks and diffs stay clean.

In Envelope::initEnvelopeTable the local lambda t has its opening brace on a separate line. The surrounding functions use Allman-style braces, but a short lambda is conventionally written with the brace on the same line as its parameter list. In Envelope::run the zero-volume check puts `return k + 1;` on the same line as its if condition, while the rest of the file puts a statement body on its own indented line. An automatic formatter would probably flag both spots, so I am fixing them by hand rather than reformatting the whole file. That keeps unrelated lines untouched.

This is whitespace and layout only. The lambda still captures nothing and reads `shift` as a constant expression. The early return still fires when adsrVolume is 0 and still returns k + 1. The sustain-rate check after it is unchanged, so no test needs updating. Existing envelope tests should pass as they are, and a formatter check on the file should come back clean.